The Structure tab draws a table's description once, at its top. When a table has more columns, keys and indexes than fit in the window, the rest is cut off and cannot be reached. Foreign keys are only text, so moving to the referenced table means finding it again in the schema tree. The Structure tab should scroll with the mouse wheel, a scrollbar and the Home/End keys. Clicking a foreign key's referenced table should open that table's structure, starting from its top.

Today draw_structure_tab works out the area from main_rect and calls draw_structure_view with no offset. It registers no hits, so route_wheel and press_target do nothing over the structure. The drawing side is moving to a structure_area() helper and an offset. It will also return one rect for each foreign key, carrying that key's schema and table, and will register hit::StructureArea, hit::ForeignKeyTarget and, only when structure_content exceeds the area height, hit::StructureScrollbar. On the input side I wire those hits in. The wheel over any of the three scrolls by the wheel row delta times 26. I treat the scrollbar and the key targets as part of the area so the wheel does not stop over them. A press on a foreign key target calls select_foreign_key_target. A press on the scrollbar maps p.y through structure_scroll_at and scroll_structure_to.

For keys I call handle_structure_key ahead of handle_region_key, so that Home and End reach the structure when its tab is showing. This probably needs a check that it does not take keys from other regions. The offset must be clamped to the range from 0 to content minus area height. Selecting another table must reset the offset to 0 and keep the tab on Structure. The test should pin down these things: the wheel moves the offset; End reaches the exact maximum; clicking "albums.album_id" selects albums with the offset back at 0; Home stays at 0.